Factoring a polynomial over a quadratic field can run for a very long time inside the norm-based splitting search, and a configured wall-clock time limit has no effect there. The work should stop promptly once that limit is exceeded, so callers are not left hanging.

In split_by_norm, the loop over k starts at 1 and has no upper bound. Each pass shifts f by a multiple of the field generator, computes the norm with field.norm, and runs is_square_free_dense on it, continuing when the norm is not square-free. The comment says only finitely many k give a repeated factor, so the loop ends in principle. But every pass can be expensive for large inputs, and nothing inside the loop consults the wall-clock deadline. A time limit is therefore only noticed after the loop finishes, if it finishes at all.

I'll call check_wall_clock_limit_now() at the top of each pass, which means including base/deadline.h. Capping k instead would alter the algorithm's result, while a deadline check leaves the result unchanged when time remains. Putting the check first covers the iterations that end in continue, not only those that reach the factoring step. How the check signals an expired limit, probably by throwing, still needs a look so callers unwind cleanly. A test should set a tiny limit, factor a hard quadratic-field polynomial, and expect the timeout error rather than a hang.